When a game is paused before a drawn number is spoken and then resumed, Play calls that held number first, together with the new one. The game record should mark both as spoken, but today only the number on show gets a spoken time.

Today `recordSpoken` finds the number on show in `recorded_`. It returns if that number is already spoken. Otherwise it calls `record_->markSpoken` for that one ball and sets `spoken_`. After a pause, Play hands speech a list whose first item is the number drawn before the one now on show. The recorder only ever looks at the number on show, so that earlier number is left unspoken in the record for good. I'll move the marking into a private `markSpoken(ball, now)`. Then `recordSpoken` can mark `ball - 1` first when it isn't spoken, and then `ball`, both at the same moment.

I only look one step back, because the comment's case is a single held number. The `ball > 0` guard covers the first draw. The phase enum probably belongs with the screen snapshot, so I'll drop the local `GamePhase` and include that header instead. A test should pause after a draw but before speech, press Play, and check that both numbers carry the same spoken time. It should also check that an already-spoken predecessor is not marked again.